When Windows runs in high-contrast mode, the hover hint pop-up ignores the user's chosen colours. It always draws its fixed light background with a black frame and black text. That clashes with the rest of the window, which now follows the system palette, and it can be hard or impossible to read for users who depend on high contrast. The hint should use the system's window and text colours whenever high contrast is active.

Right now `HintWindow::Show` records only the text and position. `WndProc` then paints with hard-coded values: it fills with `kBackground` and draws the frame and the text in black (0x00000000). The owning `WindowedControl` is starting to keep the system palette as an optional `highContrast_` and uses it in `PaintAll`. The hint is a separate top-level window with its own paint path, so it never sees that palette. I'll pass the optional `SystemColors` into `Show` and keep it on the hint, so the next paint uses `window` for the fill and `windowText` for both the frame and the text. The alternative is to have the hint query the system itself, but that would duplicate the owner's state and could disagree with it.

The parameter defaults to nullopt, so existing callers keep the old look. `ShowHintNow` has to forward `highContrast_`. The colours are updated on every `Show`, so a hint shown after a mode switch picks up the change. A test should show a hint with and without colours and check the fill, frame and text colours in each case.